The headless editor has two separate `AssetImportTask`/`AssetTools` APIs. The texture header defines one that takes raw pointers and only handles PNGs. The mesh-import header defines another that takes shared pointers. Scripts that mirror the editor's scripting interface expect one `AssetTools.import_asset_tasks` that accepts any file, whether a mesh or a PNG. The duplicate definitions should go away, and a single import call should route each file to the right importer.

Right now the texture header declares its own `AssetImportTask`, `AssetTools` and `AssetToolsHelpers`. Its `import_asset_tasks` takes raw `AssetImportTask*` pointers, checks the editor fault hook, and loops over the tasks, decoding each as a PNG. The import-task header declares parallel types that take `std::shared_ptr<AssetImportTask>` and handle .glb, .gltf and .fbx files. Two structs with the same name cannot both live in `unreal`, and callers have to know which tool to reach for. I'll keep the shared-pointer version as the only API, because the mesh path already uses it. I'll move `create_asset` onto that `AssetTools`. The texture header then includes import_task.hpp and exposes just `import_image_task(AssetImportTask&)`.

The mesh dispatcher's `run` lowercases the extension, so ".png" in any case is sent to the image importer before any mesh reading starts. The old loop body becomes a single-task function. Its `continue`s, for a decode failure and for an existing asset when replacing isn't allowed, turn into `return`s. The fault check moves out with the loop, so the fault check on `import_asset_tasks` is presumably handled on the mesh-side `AssetTools`. That needs a look.

The helper that imports a texture has to build a `shared_ptr` task. Any other callers of the old pointer API also need updating. A test should import a PNG through the unified call and check the Texture2D and its `imported_object_paths`. It should also cover replace-in-place, the skip when `replace_existing` is false, and an undecodable PNG logging an error and importing nothing.